The template designer can only build a label sheet one label at a time. Users want to pick a commercial label product or lay labels out as a grid, and have the whole sheet filled in at once. That layout should count as an ordinary edit that can be saved. When the designer is opened over the text editor, a layout with fewer labels than the open document has must be refused, with a clear message, so no label text is lost.

Right now TemplateDraft starts a sheet only through reset, which loads a sheet, makes the last label current and clears the modified flag. Apart from that, labels come and go one at a time. When keepsLabels_ is set, canDeleteLabels blocks deletion, but nothing records how many labels the document had. I need a second entry point that puts a whole layout in place as an edit. It has to take the sheet size, clamped to MaxSheetSize, the label count and all 20 geometry rows, so rows above the new count are cleared and no old labels are left behind. It also takes an optional name, keeping the current one when none is given. It then makes label 1 current, marks the draft modified, stops any drag and emits replaced. I am not reusing reset, because reset clears the modified flag and is meant for starting over.

Over the editor, the lower limit has to be the label count at reset time, not the current count, so I store labelsAtStart_ in reset. A user who adds a sixth label can then still choose a five-label layout. The result is an enum: a count below 1 or above 20 means there are no usable labels, and a count under the minimum means too few. A refusal changes nothing. A static message helper gives the window's new product and grid commands one shared wording. Tests should check clamping, name handling, the cleared rows, both refusals leaving the draft untouched, and the minimum staying the same after a replacement.